The file buffer window's "プロパティ(&P)" command does nothing yet; it only shows a message that preview and properties are unavailable. Users need a properties dialog for a selected file or files. That dialog needs a way to load a picture and show it on screen.

Today the only bridge from an MTBitmap to Qt is inside SavePngFile. It converts the bitmap to 24-bit, wraps the scanlines in a QImage with Format_BGR888, and encodes it as PNG. The properties dialog and the services that back it need the same picture as a QImage to display, for example through a LoadPicture service that goes via TGraphicServer. Writing a second wrapper would repeat that logic. So I'll pull the conversion out into a header-level ToImage in the bitmap helpers and have SavePngFile call it.

The catch is lifetime. The QImage constructor that takes a raw buffer does not own the pixels, and the converted BitmapPtr dies when the function returns. ToImage must therefore return a deep copy. The header will include QImage for the return type. SavePngFile's output should not change. A test around the properties dialog, showing pictures and values and writing them back, exercises this path indirectly.